The controller-level refusal tests for PrepareData repeat grid-validity checks that belong in lower-level tests. This makes the UI test brittle whenever the grid model's fields change. Keep one representative invalid-grid case here and leave the exhaustive coverage to the core test.

The refusal table in NothingIsWrittenWithoutAGridOrAFile drives PrepareData through several broken states and checks the prompt text. Three of them ("no grid drawn", "zero columns" and "no counts") all expect "Draw a grid on the image first." The "no counts" case works by calling reset on gridmodel.rownum. That ties this test to how the row count is stored. It also re-proves something the core grid test should own: which count combinations make a grid invalid. At the controller level, all I need to pin down is that an invalid grid leads to that message, plus the separate file, image and folder messages.

So I drop "no counts" and keep "zero columns" as the representative, with a short note pointing to the core test for the other counts. I should check that the core test really covers a missing or zero row count, so nothing is lost. Along the same lines, the pretrainmode visibility assertion in the model-opening test probably goes too.